Several source files break the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments do not line up. I want the code to match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In RunActionProgram, the lambda assigned to hooks.process, which calls ProcessSpec(run, queue, hooks, path, spec), is written on a single line. That line runs past the column limit the rest of the code keeps to. The same problem turns up in other places: SortCapacity, MarkedByteFile::Read, the Lister constructor, several FatDrive and FatFile expressions, and the WalkHooks comments. There are also include blocks where the "dos/..." headers are not in alphabetical order relative to the "lib/..." ones.

I'll break the lambda body onto its own line, the way the formatter does. Nothing changes in behaviour. The captures stay by reference, and the call and its arguments are identical, so no test needs to change. I prefer this to raising the column limit or adding a formatter exemption, because it keeps one style across the codebase. The existing tests should still pass, and a format check over the tree is probably the right guard against this coming back.